When someone types or pastes a very long text into the text view (for example a long reader tip in the compose screen), the end of the text, where the caret sits, stops showing. Whatever the text layout can shape is taken from the start, so the newest words disappear and the view cannot follow the typing. An editable view should always show what was just typed, and a read-only view should keep showing its start. Measuring and drawing should also stop laying out the same text twice.

Right now textHeight measures text_ with graphics::measureText, and draw hands text_ to canvas.drawText. Both work on the whole string, so the graphics layer cuts it to the part it can shape, which is the start. An editable box that follows the end of the text then shows the wrong end, and the caret sits past anything visible. I'll keep a shown_ string that changed() recomputes. When editable_ is set it holds graphics::shapeableEnd(text_), which is the tail and probably starts with kCutTextEnd once it has been cut. When the view is read-only it holds shapeablePart(text_). Both measuring and drawing go through laidOutText(), so the height and the drawing agree. Toggling editability changes which end shows, so setEditable has to call changed(). It returns early when nothing changes, so it doesn't trigger a needless relayout and textDidChange.

Each keystroke used to measure once and then lay out again on draw. A mutable CachedTextLayout member, laid out again from laidOutText() in both textHeight and draw, should let the second call hit the cache when the text, width and style have not changed. Draw uses the same width clamp of at least 1 that textHeight uses. One thing I'm not sure of is whether the draw path can take a layout origin with the same result the rect version gave. The compose test should check that shownText equals the full text while it still fits, that content height grows and the offset stays at the maximum, and that after heavy pasting the shown text begins with the cut marker, ends with what was typed, and shapes whole.